The Cancel and "Show changes" message-box flags and their answer codes live in the setup-options header instead of with the other message-box flags and answer ids. Code that builds question boxes has to pull in setup parsing to reach them. They belong with the rest of the box vocabulary.

This header declares ParsedSetupOptions, parse_setup_options and the helper that strips Qt's own options from the command line. It also carries kBoxWithCancel, kIdCancel, kBoxShowChanges and kIdShowChanges. Those four describe message-box behaviour, not setup parsing. The message-box header already holds kBoxQuestion, kBoxWarning, kBoxInformation, kBoxDefaultSecond and the kIdOk, kIdYes and kIdNo answers. The extra flags sit next to 0x100 as 0x200 and 0x400, and the answer ids 2 and 3 fill the gap beside kIdOk = 1, so they belong there. I'll move them with their comments and values unchanged.

Defining them in both headers would give any file that includes both a conflicting redefinition. So the definitions come out of this header entirely. Any source file that used these names through this header probably now needs to include the message-box header. I still need to grep for those uses. The values must not change, because callers compare answers against them. A test should pin down that a Cancel or Show-changes box still returns 2 or 3, and that combined flags still don't overlap.